The software renderer in the D3D7-style SDL video driver draws each frame on a single thread: every clear and sprite quad goes straight into the back buffer as it is issued. On multi-core machines, a busy 800×600 scene is therefore slower than it needs to be. Frames should be drawn across several cores, and the thread count should be settable. Any thread count must produce byte-for-byte the same frame as one thread.

Today clearToColor calls softFill on target() right away, and drawSprite calls softDrawQuad for each tile quad. That quad call happens even when the quad has no texture, so presumably softDrawQuad checks for that itself. beginFrame only reports whether the app is active, and endFrame just presents. Nothing spreads the work out. SoftTarget can now be limited to the rows from rowBegin up to but not including rowEnd, and each pixel depends only on its own row. That means the frame can be split into horizontal bands, each drawn independently by its own thread. To do that I need the whole frame's work in hand before drawing starts. Parallelising inside each softDrawQuad call would mean synchronising once per quad, which costs far more than it saves. So between beginFrame and endFrame I record fills and quads into a SoftBatch, and drawBatch replays it at endFrame using m_nThreads threads.

Outside a frame, the existing direct calls stay. beginFrame sets m_bInFrame only when the app is active. shutdown has to clear the batch and drop the flag so that no stale recorded drawing survives. I skip textureless quads before recording them. The thread count defaults to softDefaultThreads() and is clamped so it is never below 1. A test should draw a varied scene, with rotation, scaling, additive blending, tinting and opacity, using 1, 2, 3, 5 and 8 threads, and compare the back buffer bytes against the one-thread result. The odd counts matter because they put band boundaries in uneven places. The benchmark should report timings at several thread counts.